When the host idles the editor during a drag, the editor serves one queued paint per call, but nothing ensures that paint reaches the screen right away. The user can see stale content under the mouse until some later event flushes the window. Each paint served during a drag should be flushed to the native window straight away, so dragging a control looks live.

Separately, the recording host, test effect and test editor used by the editor tests should be shared, so other GUI test files can use them without copying them.

In a drag, `runHostIdle` calls back into the host through `audioMasterIdle`. The host, via its idle callback, calls `editor->idle()`, which runs `update()`. The existing test then shows the drag path behaving in a fixed way. It does not sleep. It does not call `processEvents` on the window. It serves only one of the two queued paints, leaving `pendingPaints()` at 1. That is the intended throttling. The missing piece is that after the single paint is dispatched through `CFrame::dispatchPendingPaint`, the native window is probably never flushed on this path. Drawing can therefore sit in a back buffer or the platform's queue while the drag continues.

The fix belongs in the frame rather than in each caller. `CFrame` already reaches the native window through `getOpenWindow()` for `dispatchPendingPaint`. I will add a matching `flushWindow()` that does nothing when no window is open and otherwise calls the native window's `flush()`. The editor's host-idle drag path can then call it after serving a paint. I prefer this to having the editor reach into the native window itself, because the frame already owns that indirection and its null check. A closed or not-yet-open frame must not crash here. That edge is the same one `dispatchPendingPaint` already handles with its `open &&` guard.

I need to decide when to flush. The test pins exactly one flush after the first `runHostIdle` that served one paint. So the flush should follow a served paint, not run on every idle call. I still need to check in the editor code whether idle calls that dispatch nothing should flush. The loop that spins until the second host idle, and the later call after `platform.advance(1000)`, give a sense of how often host idles occur. I should avoid adding flushes that would change the existing `sleepCalls()` count of 13.

The headless window needs to count flushes so the test can assert on them. `window->flushes()` may already exist or may need adding alongside the other counters in the headless platform. Either way, its `flush()` must increment a counter and do nothing else.

The test scaffolding in this file has grown. It holds a global `hostCalls` vector, a global `onHostIdle` function, the `recordingHost` callback, `CTestEffect` and `CTestEditor` with its `updates` counter. The globals also force the fixture to reset them in its constructor and destructor. Other GUI tests will probably want the same editor, so I will move all of it into a shared test header. The recorded calls and the idle hook will live on the effect instance rather than at namespace scope. The tests then read `effect.hostCalls`, `effect.onHostIdle` and `effect.hostIdles()`, and the fixture no longer needs manual reset logic, because each test gets a fresh effect. The host callback still needs a way to find its effect from the `AEffect*`, and I need to confirm it can do that in the shared header. The editor's 60 by 100 rect and frame construction in `open` should stay the same so the existing expectations hold.

For the tests, the drag case gains one assertion: after the first throttled host idle, the window has been flushed exactly once. That fixes both that flushing happens and that it is not repeated. The other expectations stay as they are, which guards against the flush disturbing the throttling. The edits test keeps checking that `beginEdit` and `endEdit` reach the host as `audioMasterBeginEdit` and `audioMasterEndEdit` with index 5, now read from the effect's own record.